The print-to-first-preview-page benchmark reports a "rows" counter. It reads like the full row count of the report, but the preview now reads rows incrementally as it lays out pages. The counter and the file's header should say that the number is how many rows had been read when page 1 was painted, so nobody misreads it when comparing against the raw SQLite read.

Right now PrintToFirstPreviewPage finishes by clearing the preview handler. It then records control.LastResult()->rows.size(), or 0 when there is no result, under the counter name "rows". Next to that sits a raw-read benchmark that reads the same rows joined, selected and ordered as the report reads them. A reader would naturally take "rows" as the whole result set and compare it with that raw read. If the preview reads rows lazily while laying out, rows.size() at that moment is only what was consumed up to page 1. That is probably far fewer than the generated gifts. I should confirm in the report code that LastResult is filled incrementally.

The fix is descriptive only. I rename the counter to rowsReadForPage1 and keep the same expression and the same 0 fallback. I add a sentence to the header comment explaining that the preview reads as it lays out and what the counter means. I leave the measurement itself unchanged. Anything that parses the benchmark output by the old counter name needs a look.